The Orbit engine test that checks stopping a download currently sleeps for a fixed 1.5 seconds and then asserts that nothing more happened. This makes the test slow, and it proves nothing on a slow machine. The test should instead wait on an event that shows the stopped download has ended for good. It should also show that no new request was made for the stopped download and that it reported nothing.

Right now StopEndsTheTransfers records the file size after stop, sleeps 1500 ms, and then checks four things: the size is unchanged, the size is below 5,000,000 bytes, fewer than 5,000,000 bytes were sent, and recorder.reports() is empty. The sleep is just a guess at how long a leftover transfer could keep going. The SDK runs its downloads one after another on a single thread, and I can use that as the sync point. I start a later download of a small later.zip through the same engine and wait for its single report. Once that is in, the stopped download can no longer do anything, so the size check is final without a timer. I also compare later.zip's content with the server file so I know that download really completed.

The reports are no longer empty, so I assert they equal exactly one "finished:" entry for the later path, converted the way the recorder formats it (utf8ToUtf16, then utf16ToLocale). A quiet retry would not change the size if it failed, so I count GET /pkg.zip entries in server.accessLog() and require the count to still equal logged. The other fixed sleeps in the nearby tests get the same treatment.